The database check fails on a claimant database kept on a PostgreSQL server. It runs SQLite's PRAGMA integrity check, which the server does not have, and it scans fields for misfit values that the server's column types already rule out. The check should work on a server database and still report the problems that apply to it.

Today CheckDatabase first lists foreign objects. It then always runs "PRAGMA integrity_check" through a Snapshot recordset and turns its lines into problems. Last, for CLAIMANT, WORKHISTORY, SMOKEHISTORY, USERFACTOR, PENSIONDATA and PENSIONRESULTS, it looks for text stored in number or yes/no fields. Once the path may be a postgresql:// URI, that PRAGMA is a statement the server rejects, so the whole check fails. The value scan is pointless there too, because a server column of a number type cannot hold text. SQLite's loose column typing is the only reason the scan exists.

I gate both on d->IsServer(). The integrity block is skipped, since a server keeps its own storage sound. The per-table loop goes on to the next table for a server, just as it already does for a missing table. I could translate the PRAGMA into some server-side check, but nothing equivalent is worth running, and keeping the skip explicit is simpler. The foreign-object listing stays for both kinds. ForeignObjects probably needs a look to confirm it works on a server. A test should open a server database and see the check finish without the integrity or misfit problems. A file database should still report both.